The dashboard's watch-history row is filled only once, when the screen is built. After I watch something in the player and come back, the row does not show it. It should refresh whenever the dashboard is shown again, and list the watched items themselves rather than raw history records.

Right now the DashboardScreen constructor calls _loadWatchHistory a single time. That method reads records with readWatchHistory from preferences and passes them to m_watchHistory->setRecords. Nothing calls it again, so playback that happens after the dashboard exists never appears until the screen is rebuilt. Reloading from isCurrentChanged is the cheap and correct hook. I react only when isCurrent() turns true, so leaving the screen does no extra work, and returning from the player or a browser picks up new entries. The constructor call stays because the first show probably happens before any change signal fires.

I'm also switching the model to setItems with readWatchedItems, which needs the scrambler as well as the preferences. That function probably lives in the continue-watching header, so the model's API and that reader both need a look or an update. Elsewhere, the title and episode models get a progress source, and storedProgress is read by URL. A test should confirm the row changes after the screen becomes current again and stays put when it stops being current.